When a wait is started while another wait is still open, the record of which key press set things off is blanked for the inner wait and only put back when the inner wait ends. Anything during the inner wait that needs to know that origin sees nothing. The origin should stay as it is across nested waits and not be tied to each wait scope.

Right now opening a nested wait pushes a Guardado onto m_escopos holding the outer wait's state: step count, limit, silencing flags, the implicit-wait fields, the deferred m_depois callbacks, and also m_origem. It then resets m_origem to an empty Pressao before calling abre. When the inner wait closes, the restore path copies g->origem back. So for the whole life of an inner wait m_origem is empty, even though the same press usually caused both waits. That origin describes the input that started things, not the wait, so I don't think it belongs in per-scope state.

I'll drop the origem field from Guardado, stop passing m_origem into the aggregate initializer, and remove both the reset on open and the copy on restore. Because Guardado is filled by aggregate initialization, the field order in the initializer has to stay matched after the member is gone, with the exchanged m_depois now right after m_nivelImplicito. The other saved fields keep their save, reset and restore behaviour. Wherever m_origem is set or cleared elsewhere probably still needs a look, so that it is still cleared when the whole sequence ends and not when only one scope ends. A test should open a wait from a press, open a nested wait, and check that the origin is the same during the inner wait and after it closes.